The thumbnail tests keep their own private BMP decoder, a copy of logic that other tests need too. It trusts its input: it never checks that the file is 24-bit and never checks that the pixel data is long enough. The tests also build their doll from in-memory files, so they skip the disk-based open path the application really uses. I want the thumbnail tests to use one shared BMP reader that rejects malformed input, and to load their doll from real files on disk the way the app does. The expected pixels should stay the same.

Today the file defines ReadBmp in its anonymous namespace. It reads width and height from offsets 18 and 22 and the pixel offset from 10, then walks the rows with 4-byte padding. It only checks for a 54-byte header and the "BM" signature. A truncated file or a non-24-bit file would read out of bounds or decode garbage. The shared testing helper now has a ReadBmp that also checks byte 28 for 24 bits per pixel and checks that the data covers the pixel offset plus row times height, returning an empty Image otherwise. So I drop the local copy and pull in testing::ReadBmp with a using-declaration. That keeps the call sites unchanged and avoids two readers drifting apart.

The fixture currently uses LoadTestDoll with MemoryFiles. The frame tests are moving to a TestDoll constructed from the device and host; they write the CNF, KCF and CEL into a temporary directory through WriteTestDoll and call Open on the path. The doll is then reached through model() rather than a public doll member. I mirror that here, so scene_.doll points at doll_->model(), and I assert on the result of Open.

The palette needs attention. The cel is made with MakeCel(8, …), an 8-bit cel, but the KCF holds only two colours. Going through the real open path probably expects a group of 32 colours to serve a 256-colour cel, as the frame tests now pad theirs. I build a 32-entry group that is red everywhere except black at index 0. Every cel pixel is index 1, so the corner is still red on a black field and the expected pixels do not move.

One edge case: the TempDir is local to SetUp and goes away when SetUp returns. Open probably reads everything eagerly, but I need to check that no thumbnail test later reads the doll's source files through that directory. The tests should still verify the same thumbnail pixels, now decoded by the stricter reader, so a malformed output file fails the test instead of misreading.